WAV output loses detail from high-resolution and surround sources. A 24-bit 5.1 FLAC, a 24-bit AIFF or a float WAV converted to a 24-bit, 32-bit or float WAV target should come out sample for sample identical to the source. It should keep every channel, its speaker layout and its sample rate, whichever decoder opens the file. Explicit channel-count and rate settings should still mix down and resample at the chosen depth. Automatic parameters should keep producing the familiar 16-bit stereo file. This matters because archival and mastering users choose 24-bit or float WAV to avoid exactly this loss.

The conversion path to WAV is built around the 16-bit planar write, with one buffer for the left channel and one for the right. That caps every WAV target at 16-bit stereo, even when the settings ask for more. A wide read now exists alongside it, backed by the writer's interleaved mode. That mode writes the extensible header and quantises by rounding with clamping. What is missing is a test that drives the whole conversion through that path and proves nothing is lost on the way from source to file.

I could check bit depth and channel count with a probe alone, but that would miss truncation, channel reordering and off-by-one scaling. So the test decodes both the source and the target to raw samples with ffmpeg and compares the bytes. It uses s32le for the integer cases and f32le for the float case. To make truncation visible, every generated source carries a small random term, so its lowest bits are in use. The float source peaks near 0.9, which keeps the float round trip within range.

The sources cover three shapes. The first is a 5.1 FLAC encoded with s32 samples at 96 kHz, with distinct tones per channel so a swapped channel would show. The second is a 24-bit big-endian AIFF. The third is a float WAV at 44.1 kHz. Each runs through the default decoder and also with `onlyDecoder` forced to ffmpeg, bass or the built-in wav reader. The test also varies `WAVBitsPerSample`. A value of 0 should follow the source: pcm_s24le for the 24-bit sources and pcm_f32le for the float one. A value of 24 should give pcm_s24le, and 32 with `WAVSampleFormat` 1 should give pcm_f32le. Rate and channel count are set to 0, so both should match the source as probed.

The speaker layout is the subtle edge case. FLAC names its 5.1 layout, and the target should carry the same mask. AIFF names none, so probing it gives "unknown". In that case the writer should fall back to the usual layout for the channel count, which is stereo here. The test states that expectation explicitly rather than comparing "unknown" to "unknown".

Two regressions need pinning. First, setting `WAVChannelNum` to 2 and `WAVSampleRate` to 48000 on the 5.1 source must still mix down and resample while staying at pcm_s24le. This proves the wide path does not bypass the existing channel and rate handling. Second, with `AutoDestWAVEncodingParam` set back to 1, the same FLAC must give pcm_s16le stereo at the source's 96000 Hz. Users relying on automatic settings should see exactly today's output.

Beyond this test, the writer's own unit test should cover the extensible header, the float fact chunk and rounding at half a step. The batch and damaged-file tests probably gain a 24-bit WAV family, passed as `-f wav` with `--set` overrides, so the wide read is also exercised under verification, parallel jobs and truncated inputs. That likely needs the output family struct to carry a separate format name and a list of settings. Finally, I reset `onlyDecoder` after the loop so the later conversions use the normal decoder choice.